Whenever the program itself saves, deletes or imports an address, or keeps or deletes a card, the next search compares every address in the book with the index. On a large book that stalls the first search after each edit. Only the addresses actually touched by the program's own writes should need re-indexing. Changes made by plain SQL must still be caught.

Today UpdateIndex always does a full pass. It counts addresses, forgets deleted ones and compares every address by fingerprint. Find calls it whenever the stored change counter differs from the file's. Any write, ours included, bumps that counter, so each of our saves costs a full scan. The store now keeps a pending list of the address IDs our writers changed, along with a start-of-transaction counter. So in UpdateIndex, when the store reports Current, I reindex just the pending IDs, commit, and return their count. Only otherwise do I fall back to the full scan, and I count those scans in fullScans_.

Find has to change too. An index that is current but has pending addresses is stale for searching, so it must also trigger UpdateIndex. A test should show that our own writes (window, cards, sync, import) are found without raising FullScans, and that plain-SQL changes each still add one full scan.